A fatal error in one process of a parallel run currently prints its message and calls exit(1) in that process only. The other processes can be left waiting. A fatal error should bring down the whole run cleanly, with the message reported once and the temporary files still removed.

Today fatal flushes stdout, vprintfs the message straight to stdout with a newline, removes the temporaries and calls exit(1). That works for a single process. Now the grid is split into slabs, with halo exchanges in sweep and a distributed transform, so fatal can fire in one process. If that process exits alone, its peers probably block in an exchange forever. So instead of printing in place, I format the message into a std::string. I size it with one vsnprintf pass, taking care to end and restart the va_list between the two passes, and I clamp a negative length to zero. I still remove the temporaries before stopping. Then I hand the text to report_stop and end through stop_all_processes(1).

The runaway stop gets the same stop_all_processes(1) in place of fftw_cleanup_threads and exit(1), so both paths share one exit. I still need to check that report_stop keeps printing on stdout as before, or decides which rank prints. A test should trigger fatal on one rank and check that all ranks end with status 1 and the message appears intact.